The live progress line on a terminal shows "N not passed" for every case that ended in anything other than a pass. A case that failed to calculate, had no case folder, errored, was stopped or never ran is lumped in with the real "not passed" cases. The closing summary splits these apart. The two disagree, so a user watching the run sees a different "not passed" figure from the one the summary prints at the end. The live line should break the finished cases down the same way, and under the same names, as the summary.

Right now `Tally` walks a vector of `CaseResult` and does all the counting inline. It bumps `cases`, one per-outcome counter (passed, not_passed, calculation_failed, folder_missing, step_failed, stopped, not_run), the failure/error/skipped kind counters, and the mandatory counters. The case runner does not use any of that. It keeps its own `done_` and `failed_` ints and increments `failed_` for any non-pass. The display draws that single number as "not passed". The mismatch starts there: the runner only ever has a coarse count, while the summary builds its finer breakdown from `Tally`.

My plan is for the runner to keep an `OutcomeTally` as its running count of finished cases, adding each case as it ends. For that I pull the per-case body of `Tally` out into a member `OutcomeTally::Add(const CaseResult&)`, and `Tally` becomes a loop over `Add`. Each counter is still bumped the same way, so one case is counted identically whether it comes in through `Tally` or one at a time. I prefer this to having the runner keep a vector of results and call `Tally` on every update: that would be quadratic in the number of cases and would duplicate state the runner already flushes.

The rest of the work is outside this file. The observer's `Counts` takes the tally in place of done/failed. The runner resets `done_` to an empty tally and drops `failed_`. The wording of the not-passed breakdown moves into a helper that both the summary and the live line call, so they cannot drift apart. Tests should pin the live line with calculation failures (e.g. "0 not passed, 2 failed to calculate"), each other outcome's name, and the empty-tally text.